A page add or modify dialog can be opened again while one is already open, whether from a toolbar or by the user. Pages can also be added after PAGES has no page id left that fits in 16 bits. Both cases should be refused cleanly instead of letting conflicting edits or a broken page id through.

Today the window class has nothing that records whether a page add or modify dialog is up. It keeps popup and tray state, such as m_bTrayShownForPopup, but no flag for these dialogs. So a toolbar action and a user action can each start a dialog, and the second can probably edit the same page row under the first. I want a single member flag, m_bPageDialogsOpen, that is set while either dialog runs, and the entry points should check it first. One flag covers both dialogs and both callers, which is why I prefer it to per-dialog state. It has to be cleared on every exit path, cancel as well as accept. StoreModifiedPage probably also needs a look, since it writes what the dialog holds into the row.

The other gap is that adding a page does not first ask whether PAGES has room. I want a private IsPageIdFree() that answers true while an id fitting 16 bits is still free. It is not const, probably because it queries the database. The add path should stop before the dialog opens when it returns false, rather than failing partway through. Tests should pin down three things: a second open is refused while the flag is set, the flag clears after cancel, and an add is refused once the ids in PAGES are used up.